Appending one SymbolList to another with += first makes a full temporary copy of the other list's strings, then copies them again into the target. For large lists that doubles the work and the peak memory. Appending should copy each symbol only once, and a += a must still yield the list twice over.

Today operator+= returns early when other.getSize() is zero. Otherwise it copies other.impl->symbols into a local vector named appended, takes the mutable vector through contentOf(impl), and inserts the copy at the end. The comment says the copy exists only so that a += a works. Inserting a range from the same vector can reallocate storage mid-copy and invalidate the source. Every append pays for that one case. I want to read straight from other's vector instead. I will fix the count up front from getSize(), cast to size_t. I will call contentOf(impl) before taking the reference to other.impl->symbols, because contentOf may probably swap or detach impl, and in the self case the reference must point at the vector being grown.

Next, I reserve size plus count and then push_back by index up to count. Because of the reserve, the push_backs cannot reallocate, so elements read from the list itself stay put. Because the bound is fixed, the loop does not chase its own growth. I prefer this to a single insert from the same range, whose aliasing behaviour is less obvious. Tests should cover a += a doubling the entries in order, appending an empty list leaving the target unchanged, and appending to a list that shares storage with a copy leaving that copy alone.